The tests that use the settings store still spell some value names by hand. "NoLogon" and "ScoreIndex" appear as bare string literals in the Qt settings round-trip tests, the hostile-settings sweeps and the main window tests. The engine code refers to these names through shared constants, so a typo in a test, or a later rename, would let the test read or write a key the program never uses and still pass. These tests should refer to the same shared names the program uses, so they stay tied to real behaviour.

Today the Qt settings tests call readInt and writeInt with the literal strings "NoLogon" and "ScoreIndex". The round-trip test is an example: it writes NoLogon as 1 and ScoreIndex as the minimum int, reopens the store and reads both back. The hostile-values test checks that a bad ScoreIndex reads as its default. The unwritable-store test checks that writeInt for NoLogon reports failure. None of this fails if the literal drifts from the name the engine uses. A round trip with a misspelled key still round-trips, and a default-on-garbage check still returns the default for a key nobody stores.

The sibling test files are moving to the shared names in the reg namespace: reg::kNoLogon, reg::kScoreIndex, reg::kSettings and reg::kUserName. They are also moving from the old msg:: messages to str::. I want this file to match, so in these tests I swap the two value names for reg::kNoLogon and reg::kScoreIndex. One option is to convert every literal in the file at once, including "Settings", "Default", "Score0", "ValidLetters" and "UserName". I keep to the two value names, although the other files also use constants for the section and the user name. The section names here stay as "Settings" and "Default" strings, as the main window test also still does. Whether constants exist for the rest still needs a look before I touch them.

The values written and the expectations stay as they are: 1, -2147483647 - 1, the default 4 on a hostile ScoreIndex, and false from a blocked write. Only the key spelling changes. I should confirm that the header declaring reg:: is already reachable from this file. If not, I add the include, and I check that the constants are plain const char* so they fit the existing readInt and writeInt signatures.

The tests should still pin down the same behaviour. Integer values round-trip through a reopened store, including the extreme negative value. A hostile ScoreIndex falls back to the default. A write to a path that cannot be stored returns false. With the shared names in place, these checks also pin that the keys under test are the ones the program itself reads and writes.